The class results window has no way to remove stored pupil results. A wrong, duplicate or test result that gets stored stays there for good. The teacher wants to select results in the class list and delete them from the database. If any chosen result is no longer stored, none of them should be deleted.

The result store can list a test's results with resultsOf and insert them with storeResult, but it cannot remove any. The window is getting a "Seçileni sil" button and a Delete shortcut, so the store needs a delete operation. A stored row has no id that the window keeps. The window holds PupilResult values as resultsOf gives them, so I name each row by its lowercased test identity, pupil name, answers, start and finish, and run a DELETE on websonuc matching all of those. I reuse one prepared Statement inside a single Transaction and reset it for each result.

After each step I check sqlite3_changes equals 1. If the row is already gone, perhaps deleted from another window, or if two rows are identical, I throw AppError and the transaction never commits, so nothing is removed. The header comment must state this all-or-nothing rule. Tests should cover deleting a selection, and leaving everything in place when one result is stale.